The course editor has no place for hole stroke indexes. A course's stroke indexes live in course line 30, but the form never shows them and saving never writes them, so a club cannot enter or correct them without editing files by hand. The editor should offer a row of eighteen boxes and fill it from a valid existing line. On save it should accept either an empty row or a whole set, meaning 1 to 18 once each, or 1 to 9 on each nine for nine-hole courses. Any other row should be refused with a clear message. Emptying the row should remove a saved set. A line 30 that never held a valid set should be left as it is.

Today `CourseForm` carries name, pars, ratings, slopes and initials, and `writefields` copies only those into the course lines. Line `courseline_strokeindex` is never read into the form and never written from it. The whs module already knows how to parse and format a stroke index line (`parsestrokeindexes`, `strokeindexline`), so I'll let courses depend on whs and reuse that rather than validate a second time. That dependency has to be allowed in the layering map as well.

The form gets an 18-box array, 1-based with index 0 unused. If all boxes are blank there is no row. Otherwise I build "SI" followed by each box, with "-" for a blank. A partly filled row then fails the parse instead of being quietly padded. `savecourse` checks this before it touches the table and returns a new `strokeindexrefusal` message, so a refused form changes nothing.

On write, a non-empty row is stored in whs's canonical form. An empty row clears line 30 only if that line currently parses as a set. Otherwise whatever an older program left there survives. This is the awkward edge: a blanket clear would destroy foreign data, and never clearing would make deleting a set impossible. `courseform` fills the boxes only when line 30 parses, so an unparseable line shows as empty and round-trips untouched.

The test should pin down the following. An empty save keeps the foreign line. A full eighteen-hole set is stored as "SI 7 15 …" and reads back. A short row, eighteen 1s, and a row containing 19 are all refused with that exact message. A nine-hole doubled set is accepted. A final empty save clears a real set.